The HTTP client has four gaps. On Windows, requests fail outright wherever the certificate's revocation servers cannot be reached, which is common behind company proxies, VPNs and traffic accelerators. Stopping a request still looking up its host name waits for the system lookup, seconds behind a broken DNS server. Header lines, notably trailers after a chunked body, are taken in without any overall bound. And an API base written "HTTPS://" is not treated as https-only, so a redirect to plain http is followed. All four should behave sensibly.

Today `configure` sets the URL, `CURLOPT_NOSIGNAL`, the user agent and the allowed protocols, but no TLS options and nothing about how the handle is let go. `on_header` passes every line through. When a new "HTTP/" status line arrives, it rebuilds the `Transfer` and carries over only the redirect bookkeeping. `classify` looks first at `final_head`. Separately, `site_request_setup` sets `https_only` from `base.starts_with("https://")`, which is a case-sensitive text test on the base.

The causes differ. Schannel, the TLS used by the Windows build, queries revocation servers and by default fails the request when none of them answers. On a stop or timeout, curl's threaded resolver holds the cleanup until the system lookup returns. curl keeps every header line it hands on, and its own bound covers only the heads, not the trailers. The https-only test disagrees with the client, which reads the scheme case-insensitively and also accepts "https:/host".

For revocation I use `CURLSSLOPT_REVOKE_BEST_EFFORT` rather than switching the check off. A certificate known to be revoked is still refused, and only an unreachable server is let pass, which matches Windows' own HTTP stacks. curl's OpenSSL on Linux does no revocation check and ignores the option, so one constant applies to both builds. For the lookup I set `CURLOPT_QUICK_EXIT`. curl then leaves its lookup thread to finish on its own, and the thread frees what it holds when it does. The alternative is waiting on it, which is exactly the hang I want to remove.

For headers I count bytes in `on_header` itself, before anything else, because that is the only place that sees trailers. Past `HEADER_BYTES_LIMIT` it sets `headers_too_long` and returns 0, which makes curl end the transfer before it keeps more. The edge case is the head reset: if `header_bytes` is not copied into the fresh `Transfer`, every 1xx head or redirect zeroes the count and the bound becomes per head instead of per exchange. `classify` must check the flag before `final_head`, because the head has already arrived when trailers overflow. The failure is reported as `HttpStage::Body` with `BODY_ERROR`. The limit sits above curl's own bound on the heads, so an oversized head still fails as a send failure, where curl refuses it first.

For the scheme I expose `url_scheme`, built on `parsed_url`, which already yields the scheme in small letters. `site_request_setup` then compares the full request URL's scheme with "https", so the switch follows what the client will actually speak. An address the client cannot read gives no scheme, so the switch stays off. That does no harm, since such an address fails when it is sent anyway. The http header needs the declaration, and the doc comment on `HttpStage` should mention the trailer case.

Tests should pin down several things. A stop 300 ms into an exchange whose host lookup stalls longer than the hang bound must come back as stopped within that bound; this needs a test lookup hook that stalls for one host name, and sharing a helper with the existing stop test keeps the two aligned. Header lines, trailers included, must fail as a body error once past the limit, while a head larger than curl's own bound still fails as a send failure. The base-address table should show `https_only` true for "HTTPS://", "HtTpS://" and "https:/", and false for "HTTP://". Finally, an https base written in capitals must now refuse a redirect to plain http.